The main window reports every add-on as inactive and hands back empty strings for any add-on's PP XML file and presets folder, even when add-ons are installed. Installed add-ons should be recognised at startup so that their post-processing definitions and presets get used.

Right now IsAddonActive ignores its index and always returns false. GetAddonPPXmlFile and GetAddonPresetsFolder always return an empty QString. The header comment still says no add-ons are installed with the program. Once the constructor loads the start check's records into m_addons, which the header describes as 128 entries, these accessors should answer from that vector. Callers can pass any int, so I bounds-check the index: it must be non-negative, and its size_t cast must be below m_addons.size(). I don't rely on the count of 128. I also check the record's active flag.

The two path getters go through IsAddonActive rather than repeating the bounds check. That way an inactive or out-of-range record gives an empty string, which matches the old behaviour for callers that treat empty as "none". The header comment needs updating to say false or empty outside the range. Tests should cover a negative index, an index equal to the size, an inactive record, and an active record returning its ppXml and presets paths.